The mean kinetic temperature graphs read the data file's cells using the system locale's number format. A CSV file that uses other decimal or thousands separators is read wrongly or not at all. Graphs should read cells with the separators the file was actually loaded with.

Today seriesContext() builds the vez::SeriesContext from the grid, the row count and the Fahrenheit flag, and it always passes SystemLocale::numbers() for number parsing. The compute run now gets the file's own separators through the CSV format panel: it sets request.cellNumbers, and the engine's Run prefers those over the locale. The graphs still parse with the system locale, so a file with a comma decimal separator, loaded on a machine that uses a dot, can compute correctly and then draw wrong or empty series. The fix is to take m_formatPanel->cellNumbers() here as well, which needs the csvformatpanel header in this file.

cellNumbers() falls back to the system locale when no file has loaded, so the behaviour with no loaded file stays the same. A test should load a file whose separators differ from the system locale and check that the plotted values match the computed ones.